Pressing one of the profile buttons in the main window should switch the attached keyboard to that profile. The window should show that profile as current, with only its button checked. Pressing the button for the profile that is already active should send nothing to the keyboard.

The main window has profile buttons, with ids running from kIdProfile1 upward, but I need to confirm what OnCommand actually does for them. The expected flow is this. A press writes the new profile index to the keyboard's config, and the simulator shows it at offset 10 of its "config" dump. The window's current_profile() then follows the press. The button look updates so the pressed button shows as checked and kIdProfile1 no longer does. If the handler only repaints, or only talks to the device, the user sees a mismatch. So the device write and the UI state have to come from the same handler.

The edge case I care about is a re-press of the current profile. It should not send a frame, so the handler should compare against current_profile() before it sends anything. The test starts hidden and waits for Attached(), then shows the window and presses the third profile. It checks the config byte, current_profile(), and both buttons' checked look. Then it records FramesSent() and presses the same button again, and the count must stay the same.